The logic that builds and unpicks a teacher's cell for an odd/even-week pair is private to the pair-lesson code. It decides how a class's half joins an existing cell (odd week first) and how it comes back out. Teacher-timetable editing now needs the same cell text when it moves lessons, and a second copy would drift from the first. Make these two cell operations callable from other editing code, with their current behaviour unchanged. That way every path that touches a pair writes the teacher's cell the same way.

Today `withHalf` and `withoutHalf` sit in the anonymous namespace of the pair-lesson source. `withHalf` returns a plain teacher cell when the cell is empty. Otherwise it splits the existing cell with `SplitCell` and builds a pair cell with the odd-week half first, deciding order by `oddWeek(course)`. `withoutHalf` splits the cell as a pair. It returns "" if that fails, returns the remaining half as a plain teacher cell if this class's half matches either side, and returns the cell unchanged if neither side matches. `releaseHalf` and `PlacePairLesson` are the only callers. Teacher-side moving code probably needs the same transformation, and that is why these functions must be reachable from outside.

The smallest honest fix is to promote them rather than duplicate them. I close the anonymous namespace just before them, rename them `WithPairHalf` and `WithoutPairHalf` to match the exported naming style, and reopen the anonymous namespace right after so `releaseHalf` and the other helpers stay private. `oddWeek` and `holdsOtherWeek` remain internal, since the exported functions call only `oddWeek`, and only from inside this file. The header gets declarations for both, along with the doc comments that used to sit on the definitions. It also needs `<string>` included, because the declarations return `std::string`. The two internal call sites switch to the new names. Moving the functions into a separate cell-text module was an option, but they depend on `oddWeek`, which is local here, so keeping them beside the pair logic is simpler.

Behaviour must not shift. A test should check four things. Adding to an empty cell gives `MakeTeacherCell(className, course)`. Adding an odd-week half to an occupied cell puts it first, and an even-week half goes second. Removing either half leaves the other as a plain cell. An unsplittable cell yields "", and a non-matching class leaves the cell text unchanged.